Two places that score product-quantization candidates against lookup tables each write their own loop around the shared bounded block-sum kernel. One is the neighbor scorer for 8-bit codes. The other is the build-time row scorer for 8-bit and 4-bit codes. Each loop gathers code pointers into a padded buffer, picks a lane count, wraps the row-sum kernel and walks 64-candidate blocks. The copies can drift apart, and the neighbor path gathers every pointer twice. Both should share one blocking loop. The sums and the order of results must stay bit-for-bit the same.

In `score_pq_neighbors_bounded`, the nodes before `head` are scored 64 at a time. The outer loop fills a local `c[kChunk]` with code pointers and prefetches each code's lines. It then calls `sequential_sums_8bit`, which copies those pointers again into its own `c[kBlock + kLanes]` buffer. That buffer has padding for the eight-lane kernel. The function wraps `pq_row_sums8` in an `add` lambda and calls `bounded_block_sums<8, 64>`, with runs of `kBoundRun` (16) subspaces when the bound is finite and `m` otherwise. The outer loop then pushes `{node, sum}` for each node in the chunk. The row scorer in the other file repeats nearly the same structure. It has its own padded pointer array, its own lane choice (8 for 8-bit codes, 4 for 4-bit), its own `add` lambda and its own block loop.

The shared part is the blocking itself: split `count` items into blocks of 64, let the caller fill pointers for each block, run the bounded sums with the right lanes and row kernel for the bit width, and hand the sums back. I want that in one templated helper in `kernels::pq_block_sums`. It would take the table, the item count, `m`, the run length and the bound, plus a fill callback that receives `(at, len, c)`. The helper owns the padded buffer and the lane choice, so callers never deal with `kLanes`. For output, this file needs a callback receiving `(at, len, d)`, because it pushes `ScoredNeighbor` entries and does not fill a flat array. The row scorer just passes `out.data()`. So the helper probably accepts either a float pointer or a callback there. I will confirm the overloads match both uses. I prefer this to keeping `sequential_sums_8bit` and teaching the row scorer to call it. That function handles only 8-bit codes and forces the double copy.

The fill callback does the `code_of` lookup and `prefetch_lines` exactly as the loop does now. That keeps the prefetch for a chunk just before its sums. The tail nodes from `head` to `n` still get their lines prefetched before any chunk is scored, and are still scored one by one with `pq_distance_avx2` afterwards. So the ordering in `out` stays the same: head nodes in order, then tail nodes. The explanatory comment about run length and the 16 KiB of rows moves next to `kBoundRun` at the call site, since the anonymous-namespace helper goes away.

Edge cases need checking. When `head` is zero, no fill or emit call should happen. A last chunk shorter than 64, or not a multiple of the lane count, must still rely on the helper's padding. The unbounded case must pass `m` as the run length so there is a single pass with no bound checks. With a finite bound, a node that passes it must come out with its partial sum from the run where it stopped, as now. Every sum has to stay sequential from +0.0 in subspace order.

In the other file, the 4-bit lane adder and the nibble extraction move behind the helper. `score_rows_bits` becomes a single call, marked `[[gnu::noinline]]` because register spilling was reported when it was inlined into `score_from_rows`. I need to make sure the helper's 4-bit path reads nibbles low-first, as the old local one did.

Tests should compare each reported sum exactly against a scalar sequential sum over subspaces, for counts such as 1, 7, 63, 64, 65 and 130, with and without a bound. With a bound, they should check that every rejected node's value exceeds it and that accepted values equal the full sum. The order of nodes in `out` should be checked too, for both 8-bit and 4-bit codes.